The trouble-code tracker disagrees with the dashboard lamps in three ways. A DM1 sent to the instrument cluster lights lamps, but its codes are ignored. A code that goes inactive and then returns stays in the "earlier in the run" history while it is active again, so it shows up twice. During self-test no frames get through, yet the silence counts against each controller, and after three seconds its codes are retired as if it had gone quiet. The tracker should match the lamps, list each code once, and not age controllers during self-test, without moving the first-seen and last-seen times it shows.

Today `OnTransportMessage` drops any DM1 transfer whose destination is not `kGlobalAddress`. The lamp logic also follows DM1 sent to the instrument cluster, so a lamp can be lit while the tracker holds no code to explain it. I will accept `kInstrumentClusterAddress` as a second destination and leave every other one ignored. The transfer test currently named "ToClusterIgnored" turns into a case that expects the three codes. "ToEngineIgnored" stays as it is, to pin down that other destinations are still dropped.

History is the second problem. When a code leaves the active set, `Retire` looks for a matching history entry. If it finds one, it updates that entry in place: the earlier `firstSeenMs`, the new `lastSeenMs`, and one more spell. The entry is never removed while the code is active again, so the summary shows the code as reporting and as seen earlier, both at once. I want the history to hold only codes that are not active now. When `ApplyMessage` finds a fresh code that was not in the source's previous set, a new `Revive` step takes it out of the history. It carries the entry's `firstSeenMs` and its spell count, which goes into a new `earlierSpells` field on `ActiveCode`. The history has no order, so the last entry fills the gap. `Retire` then never needs a merge. It always writes a fresh entry with `earlierSpells + 1`, and it keeps the existing eviction of the entry with the oldest `lastSeenMs` when the history is full.

I considered filtering active codes out when the history is displayed. I rejected that because stale entries would still take capacity and could push real past codes out. A revival also has to count as a change to both the active view and the history. `Revive` bumps `historyChanges_`, and I will make the `revived` flag force `changes_` as well, so the rule is stated outright rather than left to `SameCodes`. Codes already present keep both their first-seen time and their spell count across messages.

The third problem is self-test. `AdvanceTo` retires a source once `nowMs - lastMessageMs` exceeds `kSourceTimeoutMs`. Pushing `lastMessageMs` forward would fix the timeout but would also move the last-seen time the user sees. So I will add a separate `heardMs` to `Source` and measure silence from it alone. `Hold(true)` records `heldSinceMs_`, and `AdvanceTo` does nothing while held. `Hold(false)` adds the held span to each reporting source's `heardMs` and rebuilds the deadline from those values. The unsigned differences stay correct across the counter's wrap, as the existing comment says. `Clear` must reset `held_`.

`Hold` stamps the time from `nowMs_`, so the caller has to advance the time before switching it, which is what the new test does. Something that watches the self-test state must call `Hold`, and that wiring in the caller still needs a look. The header also gains lamp-group and flash summary helpers, which belong to the display side, not to this file.

Tests should pin down several things. A DM1 broadcast to the cluster is followed. A code comes back either after an empty DM1 or after three seconds of silence, and in both cases it leaves the history, bumps `HistoryChanges`, keeps its first-seen time of 1000, and on retiring again yields one entry with two spells and `lastSeenMs` of 5000. For self-test, holding from 2 s to 60 s leaves the controller reporting until 62 000. It stops at 62 001, and the history still shows last seen at 1000.